On the company list page, the monthly-value total is worked out over every listed row twice: once when the list refreshes to fill the label, and again whenever the totals text is requested. That extra pass over the whole list is wasted work on large result sets. The total should be computed once per refresh and reused.

Today showSum checks whether m_qryConsulta has a vlmensal column and, if it does, sums it with CompanyList::sumMensal to fill lbl_valormensal. SumValues then runs sumMensal over the same query a second time, wrapped in DBGrid3 setUpdatesEnabled calls. The rows have not changed between the two calls, so the second pass only repeats work that is already done. My plan is to give the page a Money member, m_listedSum, declared in the header next to m_qryConsulta, which is why core/Money.h gets included there. showSum fills it on each refresh and SumValues formats it. Since SumValues no longer walks the rows, the DBGrid3 update toggling can go.

The member has to be reset to an empty Money before the runAction call. Otherwise a refresh without a vlmensal column, or one whose action fails, would keep the previous total. SumValues keeps calling setCurrentCompanyRow(0). One dependency needs checking: SumValues now relies on showSum having run after the latest fnc_consulta, so I still need to confirm the call order there. A test should check that the label and SumValues give the same figure after a refresh, and that the figure drops to zero when the result has no vlmensal column.